The updater reaches every file in the update folder by joining the folder's path again for each call. That folder may sit under a settings folder that other users can write. If the folder is replaced at the same path between steps, the updater reads and writes whatever is there by then. A FIFO planted at a file's name also makes a read hang. The updater should commit to one folder, checked once for owner and permissions, and do all its reads, writes, copies, removals and the installer run in that same folder. A non-regular file should fail at once, not block.

Today each helper takes a full path. ReadAttempts joins `dir` with the attempts file name and calls ReadNoFollow. WriteJSON and WriteReplacing go through base::WriteFileAtomicNoFollow. CopyFile writes through base::AtomicFile. CheckFile reads a path while refusing a link, and RemoveByPrefix lists a folder by its path. The no-follow guard covers only the last name component, and every call resolves the folder path from the start again. So the Manager, the Starter that copies the updater program, and LinuxSystem::RunInstaller (which opens the install log with O_NOFOLLOW under `log_dir` and hands dpkg a plain installer path) can each end up in a different folder if the path changes between calls. Nothing checks that the file read is a regular file, so opening a FIFO blocks.

The code suggests adding more no-follow checks or checking the folder's owner before each call. Either way the path is still walked again afterwards, so the check and the use can disagree. What I want instead is a Folder value that opens the directory once, holds the descriptor, and does everything relative to it. Folder::Open refuses a link, a non-folder, a folder owned by another user, and one that other users can write. Folder::Prepare creates the folder and its parents when missing and sets 0700 on a folder of this user that has other modes. Path and PathOf stay, but only for messages and the plan. The object is move-only because it owns a base::Fd, and its calls have to work from several threads.

I build the writers on one primitive, Replace. It creates the temporary afresh, removing whatever was at that name first, and passes a PieceWriter to a fill callback. Then it syncs, closes, renames over the target and syncs the folder. Each step asks base's fault hook, keyed by PathOf(name), so the existing fault tests still match on paths. A failure after the rename is tagged base::kReplacedNotSynced, and the temporary is always cleaned up. Write, CopyIn and CopyOut are built on Replace. Manager::Download moves onto it too, streaming into name + ".part" and keeping its size limit and hash check inside the callback. Create, Append, Rename, Remove, Has and the member RemoveByPrefix and CheckFile replace the free functions. dpkg runs in another process, so HandlePath gives it a path that reaches the file through the open handle.

Edge cases need care. A missing or unreadable attempts file still counts as no attempts, and if Folder::Open fails, Consider also treats it as no attempts. Healthy logs the open error the same way it logs a write error. Failed returns "" when the folder cannot be opened. CopyIn must refuse a link or a non-regular file at `from`, while a link at the ".new" name is simply replaced. Remove treats a missing name as no error and ignores other failures.

Several callers change with the header: the Manager, the plan code's ReadAttempts and WriteJSON, the Linux Starter and RunInstaller (now taking a Folder plus the installer name), and WriteAll, which now takes the path used in error texts. The Manager and the plan code now call base::Newer and base::ParseVersion, so those callers need base/version.h. The header forward-declares Folder because ReadAttempts takes one before the class is defined, and it needs base/fd.h and <functional>. Other callers of the removed free functions probably still exist and need a look.

Tests should show that Write, CopyIn and CopyOut each fail cleanly at every WriteStep, from create through the folder sync, and that the folder is synced each time. They should also check that Open refuses a link, a foreign owner and an others-writable folder. Further tests should confirm that Read of a FIFO fails instead of hanging, and that a folder swapped in at the same path after opening is never touched.